In the 500-session benchmark run, the benchmark FTP client spends most of its CPU opening data connections instead of driving transfers. Profiling shows that once thousands of finished data connections are sitting in TIME_WAIT, setting up each new data connection becomes expensive. Because the client is the bottleneck, it distorts the numbers we report for the server. Data connections should open cheaply however many closed connections are waiting, and downloads and uploads should behave as they do today.

Today CDataConn derives from CAsyncSocket and opens with Create(0, "", FD_READ | FD_WRITE | FD_CONNECT | FD_CLOSE) followed by Connect. Create binds to port 0 before connecting. That bind has to search the port range for a port no other socket holds, TIME_WAIT sockets included. In the 500-session run, perf put that search at 72% of this client's CPU. A plain connect() picks the local port itself and can reuse a port when the 4-tuple differs, so the cost goes away if the bind is skipped.

I could add an option to CAsyncSocket that skips the bind. But that touches a shared platform class whose other users probably rely on it, so I'd rather not. Instead I'll make CDataConn an IReadyHandler that owns a CFd and a CReactor reference. It opens a SOCK_NONBLOCK socket, calls connect() (EINPROGRESS is acceptable), and watches for writability. In OnReady, while m_IsConnecting is set, it reads SO_ERROR and then switches the watch to readable before calling OnDataConnected. Upload and receive keep their current meaning, but recv returning 0 now means finish and a real error means Fail. I have to add Close, IsOpen and a destructor that unwatches the fd, since the base class no longer provides them. m_CanSend goes away, so StartUpload pushes straight away and sendfile's EAGAIN has to be handled. That also makes SIGPIPE on a closed peer a concern for the client's main to ignore.

A test should check three things: a refused data connection reports a failure, an EOF after a RETR counts as finished with the right byte count, and a STOR sends the full region. Opening connections repeatedly should also keep working while many earlier ones sit in TIME_WAIT.